The TestHome constructor works only because HOME is the first entry in its saved list: it skips index 0 when unsetting the XDG variables. That hidden ordering is easy to break. Each variable should be saved and changed in one place, with behaviour unchanged.

Right now the constructor loops over HOME and the four XDG_*_HOME names to record their current values in m_saved. It then points HOME at the temporary directory and unsets every saved entry from index 1 onward. The member's comment says "HOME first", and that ordering is what keeps HOME from being unset. If someone reorders the name list or adds a variable at the front, it silently breaks. I want to save HOME and override it as one step, then loop over just the XDG names, saving and unsetting each one together. That drops the index arithmetic. The "HOME first" note in the header goes too, since nothing depends on the order any more.

The set of variables stays the same, so the effect is the same. HOME points at m_dir and the four XDG variables are unset. I still need to check that the destructor restores from m_saved without assuming any order. I also need to see how it handles a variable that was unset to begin with, whose saved value is empty. A test should check that HOME equals the temp path and that the XDG variables are absent while a TestHome exists. It should also check that all five are restored afterwards.